The system report at the top of each log file lists the settings changed from their defaults. It never says whether the hash memory actually ended up on large pages, or why it did not. Users setting Use Large Pages cannot tell from the log whether the option took effect. The report should always state the large-page outcome from the last hash set-up.

Today `write_system_report` runs the handshake, tablebase and search-settings sections, then the position line. `report_search_settings` only notes "Use Large Pages set to true" when the user asked for it. That records the request, not the result. The result is probably held in `large_page_status`, an int filled in when the hash memory is set up, likely declared in the process_pool header I need to include. A missing hugetlbfs mount, no huge page size, an unusable size or a failed mmap all quietly fall back to normal pages. I'll add a reporting step after the search settings that maps the status to one fixed line per case, including "user choice" when large pages were not asked for.

Unlike the settings lines, this one is a fact, so it is printed always, even with default settings. The ordering of the text table must match the status values exactly; I still need to check those values. Any status outside the table prints nothing rather than indexing past it. The log tests that compare setting lines must change. A default run now yields the "user choice" line. A run with a position has that line before the position line. The tests should pin down both cases.